The test code still uses the old Hungarian-style names for settings and working state, such as sMplabPath, lstFiles, bAutoUpdate and bPHFound. These no longer say what the values mean. The wanted outcome is descriptive names throughout, so the tests read clearly and match the renamed fields they use.

Across the project, fields with prefixed names are getting descriptive ones. The standard include folder setting is becoming standard_include_folder, the file list is becoming paths, and the same goes for auto_update, marker_found, file_name and the macro names list. In this add-file test fixture, the constructor still sets fixture.settings.sMplabPath. The fixture also keeps a WorkingList called lstFiles, which feeds QueuedFiles and Queued(). Once the settings struct is renamed, the old field name will not compile. The local member also no longer matches the new paths name that the first-pass result exposes.

I rename the fixture member to paths as well, so it reads the same as result.files.paths elsewhere. The default member initialiser queued{fixture.files, paths} has to follow, because it depends on the member being declared before queued. The members stay in the same order, so that still holds. Behaviour should not change: Queued() still skips the first entry, the chosen main.asm.